The file-system header and its source do not follow the project's brace style. Namespace and class opening braces sit on the declaration line, and one-line function bodies are crammed onto a single line. Bring them in line with the project's formatting so diffs stay clean and the code reads consistently, without changing behaviour.

Today the header opens the vantrel namespace and the LineFile, FileSystem and PosixFileSystem classes with the brace on the same line. The source does the same for its namespaces and writes osError, describe's sibling native, and the PosixFileSystem destructor as one-liners. That probably comes from an older formatter setting. The rule I want is that namespace, class and function braces go on their own line. Running the formatter over both files is better than hand-editing, because a hand edit drifts again the next time someone formats. A side effect is that the empty-brace stat initialisers get split across two lines. That looks odd but is what the formatter produces, and fighting it with exceptions is not worth it.

No logic changes. Bounds like kBlockBytes and kMaxLine, error texts and control flow all stay as they are. Nothing needs a new test. The existing build and tests only have to pass unchanged, which confirms this is whitespace only. Other files in the project probably still need the same pass.